The message router queue tests each begin with the same four lines of setup. Each one creates a delivery log, a `MessageRouter`, and a recorder named "target", then binds the recorder to id 1. Keeping these copies in step is a chore, and the repetition hides what each test actually checks. I'd like the queue tests to share that setup so each test body starts at the behaviour it exercises. The tests must behave exactly as before. While in the file, the trailing comments in the router tree routing table should be realigned to a tidy, consistent column.

Today each `MessageRouterQueue` test is a plain `TEST`. Each one declares its own `std::vector<Delivery> log`, a `MessageRouter router`, and `Recorder target("target", &log)`, and then calls `target.Bind(&router, 1)`. I can see four such tests: the delayed-message one, the repeating re-arm one, the clear-queue one, and the one where handlers clear or refill the queue during update. The bodies then refer to `log`, `router` and `target` by those exact names. So a shared fixture whose members carry the same names lets the bodies stay untouched.

The file already uses a fixture, `RouterTree`, with `TEST_F`, so I'll follow that pattern for the queue tests. I'll add a small `::testing::Test` subclass named after the suite, `MessageRouterQueue`, so the test names and suite name stay as they are. Its members will be `log`, `router` and `target`, in that order. The order matters because C++ initialises members in declaration order. `target` takes `&log`, so `log` must be declared before it, and binding needs `router` to already exist. I can't pass arguments to `Recorder` with parentheses in a default member initialiser, so I'll use brace initialisation. I'll do the `Bind` call in the fixture's constructor, since by then every member is fully built. `SetUp` would also work, but the constructor keeps it short and matches the value-like setup.

Destruction order deserves a thought. Members are destroyed in reverse, so `target` goes first, then `router`, then `log`. The old locals unwound in the same reverse order, so any unbind-on-destruction behaviour in `Recorder` sees the same sequence as before. Each `TEST_F` gets a fresh fixture instance, so no state leaks between tests. Tests that set `target.onMessage` still do so on their own instance.

I also need to check that no queue test needs a different id or a second recorder on top of the shared one. From what I see, the ones I'm converting all bind a single target to id 1. If another queue test elsewhere in the file uses a different setup, it should stay a plain `TEST` under a different suite name. That's because gtest rejects mixing `TEST` and `TEST_F` in one suite name. I'll check the rest of the file for any remaining `TEST(MessageRouterQueue, ...)`.

The cosmetic part is realigning the trailing comments in the `RouterTree` routing cases table to a narrower column. It has no behavioural effect. As for verification, the point is that the existing assertions stay the same and still pass. These include one delivery for the delayed message, a queue size of one after the repeating message re-arms, and an empty log after `ClearQueue`. No new assertions are needed, since this is purely a restructuring of setup.